Asaas reports payment values in currency units as floating point, and we turn them into cents by truncating. A customer who pays exactly 19.99 is therefore judged to have paid 1998 cents, and 0.29 becomes 28, so orders that were paid in full can look underpaid. The decision on whether an order is paid should use the value rounded to the nearest cent. A value that is not a usable amount, such as NaN, infinite or beyond the integer range, should count as paying nothing. The reported total stays as it is. Each settlement should also carry the provider's event id, so that repeated notifications can be recognised.

Right now `stripeSettlement` and `asaasSettlement` return a bare `domain::PaymentWebhookEvent`. For Asaas, `TotalPaidAmount` is `usecase::truncateCents(Value * 100)`, which truncates toward zero and saturates. Binary doubles make that lossy: 19.99 times 100 is 1998.9999999999998, so truncation gives 1998. Whatever checks the paid amount against the order probably reads that field, so it sees a shortfall that never happened. The payload's own event `ID` is also dropped, and the replay store now wants to claim events by provider and event id.

I don't want to change the truncated total, because the existing comment ties it to the fee and seller split that the service works out itself. Instead I'll wrap the result in a `usecase::ProviderPaymentEvent` that holds the `EventID`, the unchanged `Payment`, and a separate optional `PaidCents`. For Stripe, `PaidCents` is just `AmountReceived`, which is already in cents. For Asaas it comes from a small helper, `roundedCents`. The helper applies `std::round` to units times 100, then rejects non-finite results and anything at or above 2^63 or below -2^63 before it casts. I compare against 2^63 written as a double because INT64_MAX has no exact double form, and casting an out-of-range double is undefined. `std::round` passes NaN and infinities through unchanged, so checking `isfinite` after rounding covers them.

The edge cases show how the two paths now differ. 1e300 and -1e300 still saturate in the total, but they give no paid amount. 92233720368547758.07 becomes exactly 2^63 cents once in binary, so it saturates in the total and is rejected by the rounding. Halves round away from zero, so 0.005 pays 1 cent and -0.015 gives -2.

The header and every caller of these two functions must move to the wrapper and read `.Payment`. The use case probably has to compare `PaidCents` against the order and treat an empty value as unpaid, and that still needs checking. Tests should pin the truncated total and the rounded paid value side by side, including 100.10, the saturating cases and the non-finite inputs. They should also check that `EventID` carries over for both providers.